The screenshot tool has the light/dark and English/Turkish loop, with the translator setup and the suffix naming, written out inline in shootDetailScenes. Other scene shooters need the same four looks. They should share one definition so the looks and file suffixes stay consistent instead of drifting apart.

Today shootDetailScenes does all of this itself. It installs each Palette appearance, and for each one it sets English and then Turkish as the default locale. For Turkish it loads the applywright translation from ":/i18n" and installs it. It builds the suffix "", "-tr", "-dark" or "-tr-dark" and runs DetailShooter. Afterwards it removes the translator and restores English. Copying this into another shooter would risk drifting suffixes and forgotten cleanup.

I'll move the loop unchanged into the shared picture header as inEveryLook, taking a callback with the suffix and the dark flag. That way shooters that paint appearance-dependent things can use the flag. The header then needs QApplication, QTranslator, functional and ui/Palette.h. One edge case stays as it is: if the Turkish translation fails to load, the suffix stays without "-tr", so those pictures would reuse the English names. shootDetailScenes shrinks to a lambda that ignores the flag. A check should confirm the same four file names come out and that English is the default locale afterwards.